When a run finishes and the user agrees to open the output folder, nothing happens on a system without a file manager. The user is left with no idea where the generated files went. The program should instead tell them in which folder the files are.

Right now RunFormCallbacks::OpenFolder passes the folder to platform::Shell().OpenUrl as a local-file URL and ignores whatever comes back. If no file manager is registered, the request silently fails, and the user has clicked OK for nothing. OpenUrl apparently reports success, so I can branch on it. Checking whether a file manager exists beforehand would be more fragile than trusting the result of the actual attempt. On failure I'll show a notice through Dialogs().ShowNotice, parented to form_, saying the folder could not be opened and giving the path with QDir::toNativeSeparators so it reads correctly on Windows. I'll build the QString once and reuse it for both the URL and the message.

A test should use the fake shell with opening made to fail. It should confirm that exactly one open attempt happens and exactly one notice appears. The notice must contain the native-separator path. The output files must still be written normally.